The WebView2 page code mixes two jobs: hosting the page, and deciding what happens when the browser or renderer process ends or hangs. That decision has several parts: how many retries, how long to wait, when to give up and with which message, and how a late answer ends a hang. All of it lives inside Windows-only code, so only a running webview exercises it. The same goes for the harness override of the hang reload wait. I want these rules separated from the Win32 plumbing and covered by ordinary unit tests, with the page's behaviour unchanged.

Today the page file registers the ProcessFailed and NewWindowRequested handlers together in watch_processes_and_popups. It then posts each failure through run_later to process_failed, which dispatches to browser_exited, render_exited or render_unresponsive. Each of these consults restarts_, reloads_ or hang_. They compute a wait, build a log line or a given-up error from kBrowserGivenUp or kRendererGivenUp, and schedule the next step with run_later. creation_failed does the same for a browser that could not be made again. hang_reload_after reads VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS with from_chars inside an anonymous namespace.

The counting, the growing waits, the exact given-up wording and the "first browser fails the start" rule are pure time arithmetic. They are only reachable through COM callbacks and timers, so none of them can be pinned by a test. The hang check has the same problem: the completion handler compares page->hang_.hang() against the captured number before calling answered(), and that comparison is not tested anywhere.

I'll move the policy into the portable recovery header as a PageRecovery class that owns restarts_, reloads_ and the HangWatch. Its browser_exited, creation_failed and renderer_exited take a time point and return a Next, which holds either a wait or a given_up text. The Win32 side keeps only what touches the runtime: close_browser, Reload, run_later, the logging, and fail(given_up). I also considered injecting a fake timer into the Win32 page to test it in place. That would still need WebView2 on the test machine. A value-returning policy is simpler and runs anywhere.

For hangs, HangWatch gets an answered(now, asked_in) overload. A question asked during hang N then ends only hang N, so the guard lives where it can be tested. The environment parse becomes hang_reload_after taking an optional string, with the variable name as a constant beside it. load_webview2 then passes platform::get_env(kHangReloadVariable).

Several edge cases need care. A creation failure for browser 1 must return why unchanged and no wait. Browser exits and failed re-creations draw on the same attempts. Renderer exits have their own budget. The given-up texts must keep the format "could not be made again (N attempts within M minutes): why", and the browser-exit count must include the current failure, as before + 1 does now. The parse must accept only a whole number above zero. Empty input, "0", negatives, trailing junk, a leading space, "3e3" and an overflowing value all fall back to HangWatch::kReloadAfter. from_chars with a full-length check already gives that, so it moves as is.

The page header replaces the three members with recovery_, initialised from engine.hang_reload_after(). The ProcessFailed registration splits off into watch_processes, which moves to a new webview2_recovery_win32.cpp together with process_failed, the handlers, ask_for_answer and seconds_text. set_up then calls watch_processes and refuse_popups in turn, and refuse_popups keeps only the new-window refusal. This file no longer needs charconv or run_later_win32.h. I still need to check that the new file and the build list pick those up.

Tests should cover the following. A stale answer leaves a later hang running until its reload step. Then comes the table of harness strings, including the 1 ms and the overflow cases. Finally, PageRecovery sequences: a first-browser failure, a browser exit followed by repeated re-creation failures with waits of 1000, 2000 and 4000 ms before giving up, and mixed exits and failures sharing attempts.